When the link to TWS goes silent without an error on either end, the client never notices. The half-open socket looks exactly like a quiet but healthy gateway. The connection keeps reporting itself as connected, order update feeds wait forever, and the UI goes on showing stale data as if it were live. The client should notice a link that has stopped answering and, within a bounded time, treat the connection as lost. It should give the clear reason "TWS stopped answering" and end the feeds that hang off the connection. The user can then see the loss and reconnect.

Today the reader loop blocks in `recv` on the socket and only reacts to data, an error or a close. TWS has no heartbeat, and a quiet socket is normal for it, so a stalled link produces none of those events. Nothing ever fires, so `is_connected()` stays true and `close_reason()` stays empty. I want the reader to probe the gateway itself. Once the line has been quiet for `keepalive_quiet`, it sends reqCurrentTime. If nothing at all arrives within `keepalive_answer` after that, it fails the connection with `Error{"TWS stopped answering", ErrorKind::Disconnected}`.

I put this in the reader loop rather than in a separate timer thread. The reader already owns the socket, and a timer thread would need its own locking and its own shutdown path. The loop polls with a timeout computed from whichever deadline is pending, then reads whenever poll reports an event on the socket. Any received bytes reset `last_heard` and clear `asked`, not just the current-time reply. Traffic of any kind proves the link is alive. A busy gateway is therefore never probed.

There are some edge cases. The keep-alive must start only once `ready_` is set, because requests sent before the session is ready may be dropped, and the handshake has its own deadline. The loop has to check `closed_` under `mu_` each iteration so a client that is being released still exits. EINTR and a zero poll result just go round again. A poll error fails the connection the same way a read error does. If the probe send fails, that failure closes the connection with its own reason, and the next read ends the loop. `fail_locked` must also end the order-updates subscription, so `updates->error()` becomes set.

`Options` needs `keepalive_quiet` and `keepalive_answer`. The tests need a proxy that can stall traffic without closing either end; other clients' tests use it too. Two tests should pin this down. A quiet but healthy gateway gets at least two `{"49","1"}` requests, each answered, and the client stays connected with no close reason. A stalled link with 300ms settings disconnects in under two seconds with the exact message and kind, and the order feed ends with the connection.